The set history takes a question as two loose integers, a collection and a number. This matches neither the rest of the question-handling code, which is moving to a single question address, nor the shared duplicate-chain walker. Callers have to split and rejoin addresses, and the argument order can get mixed up. THistory should take one question address for reading, counting and direct access.

Today THistory::SetUseCount, CountUse and At each take an int collection and an int number. The offset helper range-checks collection against 0..7 and number against 1..8191, then maps the pair to collection * 8191 + (number - 1) in a flat array. CountUse walks the DupLink chain with ForEachCopy, which hands back each copy as a pair of ints. ForEachCopy, TQuestions and TUser are all being switched to TQuestionAddr, so THistory has to follow or it will no longer compile against them. I'll include content/QuestionId.h and have all three methods take TQuestionAddr. I'm passing the address rather than a packed TQuestionId so the bounds check and its error messages still report the collection and index separately.

The offset formula and the range checks stay the same; only their inputs change, to q.Collection and q.Index. A count of 255 still saturates. Callers, the .cpp file and the tests that call At(c, n) all need updating, and I should check the loading code for the old form.

Tests should pin down three things. Out-of-range addresses still throw, for example collection 8 or index 0. CountUse still bumps every copy along a duplicate chain exactly once. A count of 255 stays at 255.